The fuzz harness reports false mismatches between the host verdict and the boot verdict. The machine is shared, so another program can delete the scratch image or a tool's private folder in /tmp mid-run. A transient disagreement like that should not count as a finding.

Right now the harness runs vantrel::VerifyImage once, turns the report into a Verdict with HostVerdict, and compares it to boot. If they differ, and neither stage is Stage::Image, the input counts as a real disagreement. But the host side reads files from disk: the scratch image and whatever the tools keep under /tmp. When something else on the box removes one of those, the host verdict flips for reasons unrelated to the input.

I'll retry a bounded number of times, two extra attempts, only while host != boot. Each attempt rewrites the image with WriteScratchFile so a deleted scratch file is restored. Then it re-runs VerifyImage and recomputes the verdict. That means report and host can no longer be const. Retrying only on mismatch leaves agreeing runs as cheap as before, and the small cap keeps a genuine mismatch from looping. The existing Stage::Image early return and the final comparison stay as they are, applied to the last attempt. A useful test deletes the scratch file between runs and checks that no mismatch is reported.